Finding the first matching file under a folder recurses once per folder level. A very deep folder tree, whether made on purpose or by accident, can therefore exhaust the call stack and crash the application during an ordinary search. The search should walk any depth without growing the stack. Its results must not change: the same file is chosen as today, which is the first fitting file in name order, going depth first through subfolders in name order. Folder loops are still visited only once, and asking the search to stop still makes it return nothing.

Today `firstFileUnder` hands off to `searchFolder`, which does two jobs in one recursive function. It lists one folder, through `stat`/`opendir`/`readdir` on Unix and `QDir` elsewhere, and records the folder's identity in `seen`. Then it decides where to go next. If any file in the folder fits, it returns the smallest one by `inNameOrder`. Otherwise it sorts the subfolders by name and calls itself on each one in turn, returning the first non-empty result. Each nesting level of the tree adds a C++ stack frame, and every frame holds two `QStringList`s. The stack is bounded, the tree's depth is not, so a deep enough hierarchy can overflow the stack.

My fix is to separate the two jobs. Listing one folder becomes a non-recursive helper, `readFolder`. It fills `files` and `folders` and returns false when the path is not a directory, cannot be opened, or is already in `seen`. The walk moves into `firstFileUnder` as a loop over an explicit stack of pending folders, so depth now costs heap space in a `QStringList`, not call frames. I could have kept the recursion and added a depth cap, but that would silently skip files in deep trees and change the results. An explicit stack keeps the behaviour exactly as it is.

The visiting order has to match the recursive pre-order. I take the next folder with `takeLast`. So after reading a folder I sort its subfolders in reverse name order, with `inNameOrder(b, a)`, and append them, which puts the alphabetically first one on top. Each subfolder's whole subtree is then finished before its next sibling is popped, the same order the recursion gave. Files within a folder still come from `std::min_element` with `inNameOrder`.

Loop detection changes in one way. A folder reachable by two routes may now sit in `pending` twice. That is harmless, because `seen` is checked when the folder is read, not when it is queued. The first copy popped is the one the recursion would have entered first, and the later copy makes `readFolder` return false and gets skipped. Queueing can make `pending` wider than it strictly needs to be, but each entry is only a path string.

Stopping needs care. The old code checked `stop()` at entry and again after listing. I check it in the loop condition and again right after `readFolder`. `readFolder` breaks out of its `readdir` loop when stopped, so its lists may be incomplete. Without the second check I could return a file from a half-read folder, or queue a partial set of subfolders. With `stop()` removed from the helper's own entry guard, the loop condition covers that case. While I am in this code, I also cast the `strlen` result to `qsizetype` for `QByteArrayView`, which makes the signedness conversion explicit.

Tests should pin down several things. A tree nested thousands of levels deep must return its single file without crashing. Where several subfolders hold fitting files, the result must be the file the depth-first, name-ordered search would pick, and a fitting file in a parent folder must beat anything in its subfolders. A symlink loop must terminate and return empty. A `stop` callback that fires partway through must make the search return an empty string.